The font blob and table reader tests build their synthetic font bytes through a shared graphics test-support header and its gfxtest namespace. That ties this small, pure-parsing test to the support library for one job, and it stands in the way of trimming that library. The test should build its own fixture fonts, with "head", "hhea" and "name" tables, name records and UTF-16 text, so the font reading coverage stays exactly as it is while the test no longer depends on the shared helper.

Today the test includes "tests/support/graphics/FontBytes.h" and pulls in iplug::igraphics::gfxtest to build the fonts it hands to FontBlob and FontTableReader. The parsing under test is plain big-endian byte reading, so a shared helper adds little. Other test-support code is being slimmed at the same time: the golden scene picture writer is being shortened and the NanoVG test platform's pixel reading is being folded together. So I want this test to carry its own small builder, and then I can drop the include and the using directive.

I'll write two writers, Put16 and Put32, that store big-endian values and grow the buffer as needed. That way the layout code can write at absolute positions without sizing the buffer first. On top of them goes a font builder. It writes the sfnt header at an optional base offset, padded with zeros before it, so a test can place the font somewhere other than the start of the blob. It then writes a three-entry table directory for "head", "hhea" and "name". The head table carries unitsPerEm 2048 and a caller-chosen macStyle. The hhea table has ascender 1900, descender -500 and line gap 0. Each table's recorded length runs to the start of the next table, and the last one runs to the end of the buffer. The last of those lengths can only be filled in once the name storage is laid out. The name table holds a record count, a storage offset of 6 plus 12 per record, and each record's platform, encoding, language, id, length and offset into storage. A UTF-16BE helper with an optional stray trailing byte lets a test feed an odd-length string.

I considered keeping a shared header and only moving it, but only this test seems to need fonts built this way. An inline builder keeps the fixture's layout next to the assertions that depend on it. I'll write the record fields by stepping through the four consecutive uint16_t members of Name. That is compact, but it relies on those members being laid out back to back. For a test struct of four plain uint16_t fields that is acceptable, but I'll keep the field order fixed.

There are edge cases to watch. Text offsets must be relative to the storage start, not the table. Resizing before each insert has to leave the storage area in place even when there are no records. A nonzero base must shift every directory offset. I need std::copy_n for the table tags, so I'll include <algorithm>, and <initializer_list> for the UTF-16 helper.

The existing tests should keep their expectations unchanged. The new builder has to yield the same metrics and name results the old helper did, and I still need to compare the two for that. Before the support header is deleted, I'll check whether any other test still includes FontBytes.h, and whether the build lists it as a source.